Running two compressors in series and running several detectors side by side are slower than they need to be. Every sample re-checks whether the detector is peak or RMS, even though this cannot change within a block. The detector levels are also read from and written back to memory on every sample instead of staying in registers. The common case, where everything uses peak detection (the limiter), pays for the RMS option it never uses. Make these loops faster. The output must stay bit-for-bit the same as before and the same as running the compressors one after the other, for both peak and RMS detectors.

Today processInSeries walks the channels two at a time. For each sample it calls `two.compress (one.compress (x, yOne), yTwo)`, and `yOne`, `yTwo` and their partners are references into `first.yold` and `second.yold`. Each compress goes through `detect`, which tests `rms` to pick `x * x` or `std::abs (x)` and tests it again to decide whether to take the square root. It then picks `attack` or `release` with a select and updates `y`. The multi-run detector loop further down calls `settings[j].detect` per sample and per run, so it has the same per-sample test of the detector kind.

I see two costs. First, `rms` is fixed for the whole block, yet the compiler has to carry the test into the hot loop, and whether it hoists the test is not up to me. Second, the levels are reached through references into what is probably a vector of `SampleType`, while the samples are written through a plain `SampleType*`. The compiler probably cannot prove these do not overlap, so it reloads and stores each level every sample. The coefficient select is also not guaranteed to stay a select; the compiler may emit a branch, which the input's rising and falling would defeat.

My plan is to make the kind a compile-time parameter. A `detectWith<squared>` does the work, and `detect` simply dispatches to it on `rms`, so the existing single-run path keeps giving the same results. Inside it I compute both `(y - r) * attack + r` and `(y - r) * release + r` and keep one according to `rising`. These are the same operations as before, so the bits should not change, and the choice is plainly data-independent. On the Run I add a `compressWith<squared>`. I move the in-series loop into a static template on `bothPeak` and call it once per block, picking it by whether either detector is RMS. I could instead specialise on each detector's kind separately, which gives four copies. Only the all-peak case, the limiter's, matters enough for that, so the mixed and RMS cases keep the generic path. The multi-run loop gets the same treatment: if `std::any_of` the settings is RMS, it runs the generic path; otherwise it runs the peak-only one.

For the registers, the loop copies each `yold` entry into a local and writes it back after the channel's samples are done. I prefer this over `__restrict`, which is not portable. The write-back has to cover both channels of a pair and also the lone last channel when the channel count is odd. I must make sure the odd channel's `first.yold[channel]` and `second.yold[channel]` are still stored, which they are if the stores sit after the if/else. Block-level bookkeeping stays where it is: the sample count for `finishRun` is still channels times samples, computed straight from the block.

The comment explaining why two channels can share a loop moves with the loop, since the reasoning is unchanged: a sample's flags and gain do not depend on the previous channel, and the second compressor's steps come last in each. Elsewhere, anything else that calls `detect` probably keeps working unchanged, but it is worth a look for callers that might benefit from the peak-only form.

The in-series test already compares the together path against the two compressors run in turn, checking samples, last gains and release flags for 1, 2 and 3 channels. That only exercised peak detectors, so the specialised path was covered but the generic one was not. I will add cases where the second compressor uses `Peak::RMS`, with 2 and 3 channels, and trace the detector kind so a failure shows which path broke. The odd count covers the lone-channel write-back with RMS too. The multi-run path with a mix of peak and RMS detectors probably deserves a similar bit-exact check, if none exists yet.